The GUI tests miss several things the main window now does, so they could break without notice. Change Programmer should let the user set the FTDI step rate, and that value should be saved. The window title should say when the simulated programmer is in use, and only then. Picking an FTDI adapter again after it was missing at startup should open it again. Help > FTDI Adapter Wiring should still fit on a screen smaller than its drawing. Each of these needs a window-level test so a regression shows up in the suite and not in a user's hands.

Today the test helper `pickprogrammer` opens Change Programmer and, from a zero-delay timer, selects the list entry whose text starts with the given description, and accepts. It never touches anything else in the dialog. The programmer-switching test checks the saved `k_setting_programmer`, whether the session is simulated, and the status label. It checks nothing about the window title or any step rate. The `ftdi:NOSUCH` rig stops once it has checked the "not available" message, and nothing opens the wiring help at all.

For the step rate I give `pickprogrammer` an optional third argument that defaults to 0. When it is positive and the dialog has a `QSpinBox` named "steprate", the helper sets that value before accepting. Existing callers pass no rate, so they keep their current behaviour. I look the spin box up by object name, the same way the list is found, so the test does not depend on the layout. In the switching test I pick the simulated programmer with 400'000, which lies inside `k_step_rate_min`..`k_step_rate_max`. I then expect "400000" under `k_setting_ftdi_steprate`. The rate is saved even though the simulated entry is the one chosen, which is the point: the setting belongs to the dialog, not to one backend.

For the title, the parallel case must not contain "simulated", and after switching to sim it must end with "(simulated programmer)". I also build a fresh rig on "parallel" next to the existing "sim" rig. That shows the title is right from construction, not only after a switch from the menu.

For the missing adapter, the failure case is the one worth testing. I overwrite the status with `set_status("elsewhere")` so a stale label cannot pass by accident. Then I pick "FTDI adapter NOSUCH" again and expect the full status text to start with the first 24 characters of `status`, the value the test captured earlier. That proves the second pick really tries to reopen the adapter instead of keeping the earlier failed state. Comparing only a prefix keeps the check robust if the tail of the message changes.

For the wiring help, the dialog now shrinks the schematic to fit the available screen area, keeping its proportions. The new test triggers "menuftdiwiring" and catches the modal `AdapterWiringDialog` from a zero-delay timer. It asserts that the schematic is shown and that the dialog's size, bounded by the screen's available geometry, is unchanged. In other words, the dialog fits in both width and height. The offscreen platform is 800 x 600, which is smaller than the drawing, so this exercises the shrinking path. The test relies on the dialog exposing whether the schematic was shown; I still need to check that `schematicshown()` exists, or add it. The timer rejects the dialog so `trigger` returns, and the test only fails if the flag was never set.

Other parts move at the same time but are covered elsewhere. The Check Hardware failure message and the `--step-rate` command-line option have their own unit tests. These GUI tests only pin down the window-level behaviour: the rate is saved, the title marks the simulated programmer, the adapter reopens when picked again, and the wiring dialog fits on the screen.